When the bridge process ends, whether by a close command, the client's pipe closing, a console byte, or SIGTERM, SIGINT or SIGHUP, it should say goodbye to the recognition proxy on every link still open. That means sending 1200, sending the close frame 1001, and waiting for the handshake before it exits. Today the links can just vanish, so the proxy cannot tell a clean ending from a dropped connection. After this goodbye, the bridge must not report its own closing to the client as a connection error (-6). Audio handed over afterwards should go nowhere and trigger no second exit. A later Close should return at once.

Today the link's Close sends 1200 and waits for the close handshake. The existing test then reads the proxy connection straight after Close returns and assumes everything is already recorded. That assumption is shaky: Close returns when the bridge sees the handshake end, but the proxy records the close code on its own thread a little later. So I make the Close test first wait until connection 0 is marked ended before it inspects messages and the close code. The end-to-end helper needs the same wait, with a 10s timeout, before checking headtypes and closeCode.

The main need is the process ending. I want the exit path, reached in the unit test through ASR::ExitProcessOnce(1), to walk every open link and say goodbye to each one. On every link that is the 1200 message, then the 1001 close frame, then a wait for the handshake, and only then the exit code. Doing this at the exit point, not in each ending's handler, means the console byte, the pipe closing and each signal all get it for free. The end-to-end tests add SIGINT to the signal loop and check the goodbye for every ending.

Several edge cases follow from closing the links ourselves. Our own close must not look like a peer drop. A peer drop currently reports -6 and makes the next send end the process, and I don't want either here. SendAudio after the goodbye still returns 1, but its frames must not reach the proxy. It must also not call the exit path a second time; the recorder should still hold only a single 1. A link's later Close must return 0 without waiting, because the handshake has already finished. Links that never connected still return -1 from Close.

The new unit test opens two links, Ready and Opened("角色2"), and waits until the proxy has both. It then triggers the exit and checks four things. First, exactly one exit code, 1. Second, both connections end with a final payload of 1200 and close code 1001. Third, the audio frame count for connection 0 does not move after a SendAudio and a short pause. Fourth, no -6 errors are reported, and both Close calls return 0. I include app/exit.h for the exit entry point.